The settings header calls its core type a "spec", and each bound field holds it in a member named `spec`. Elsewhere the code speaks of these as declarations: the test group is already called SettingDeclarations. The mixed vocabulary makes the type, the bound field, the lookup helper and the parameters harder to follow. They should all use one name, declaration, across the header, the tables that declare analysis, recorder and frame-section settings, the help text and the tests. Nothing about how settings are parsed, bounded, started or described to users should change.

Right now the header defines `SettingSpec`. It holds a setting's name, label, kind, start value, minimum, maximum and choice list, and has the constexpr factories Integer, Real, Flag and Choice. `RangeText` and `ParseIntegerSetting` take a `const SettingSpec& spec`. `SettingField<Record>` pairs a `spec` member with a pointer to an integer or a real field. `SetStart`, `SetFromText` and `FindSetting` all reach through `field.spec`. The comments talk about "its spec" too. The behaviour is fine. The trouble is the word.

The reason to change it is consistency. The tests group these checks under SettingDeclarations. The tables in the analysis and frame-section sources are exactly that: lists of declared settings bound to record fields. "Spec" is vague, and it sits next to that vocabulary without matching it. When someone reads `field.spec.name` they have to translate it in their head. I want `SettingDeclaration`, a `declaration` member in `SettingField`, and parameters named `declaration`, with the comments reworded to match.

I could add a `using SettingSpec = SettingDeclaration` alias, or leave the member name alone and only rename the type. Either would shrink the change but keep two words alive for one thing. That is the confusion I'm trying to remove, so I'll rename everything outright. In the table files, the short local alias `Spec` becomes `Declare`. Then each entry reads as `Declare::Integer(...)` or `Declare::Flag(...)`, which says what the line does. I'll keep the factory names Integer, Real, Flag and Choice as they are, since they already read well after `Declare::`.

This should be a pure rename. The aggregate keeps its members in the same order, so the brace returns in the factories and in `Bind` still build the same values. A flag still starts at -1.0 or 0.0 with bounds 0 and 1. A choice still runs from 1 to the number of choices. `FindSetting` still matches the name exactly. What it does break is every use of `.spec` and every mention of the old type, and the compiler will find those for me. They include `SettingLine` in the help output, which reads the name, label, kind and `RangeText`. They also include the analysis, recorder and frame-section field tables, and the lookup helper the tests call as `FindSettingSpec`, which should become `FindSettingDeclaration`. That helper is defined outside this header, probably next to the analysis tables, so its declaration and definition both need a look.

Renaming the factory return types makes their signatures longer. The continuation lines of the Integer and Choice factories may no longer line up, so a formatting pass over those spots is worth doing. The comment that explains what `SettingField` holds should say "its declaration and the field that holds it", so the prose and the code agree.

The tests should show that nothing moved. SetsEveryFieldByItsName should still walk every analysis and recorder field through `field.declaration`, with a lambda that picks "2.5", "1" or "6" by kind, and still count 18 fields in total. NameCaptionAndChoices should still find AnalysisType with the label "Analysis Type", seven choices and the range "1 to 7". It should still give "" for LoadSteps and "0 or 1" for UseAggregator, and return nullptr for the wrongly cased "loadSteps". If those pass against the new names, the rename is complete and harmless.